The command-line tool assembles its rename and undo runs by hand, separately from the desktop program. This lets the two drift apart. The CLI refuses a missing --folder with its own usage error, where the desktop leaves that to the target check. It writes the name history and the journal in its own order and builds its own warning texts. Relative paths are only made absolute, not normalised. Rename, preview and undo from the command line should follow the same sequence and produce the same outcomes and messages as the desktop program. A --help-all option that lists every command's options is also wanted.

Right now Session in the CLI runs every step itself. It calls recordNewNames before the run, builds a BatchRun and a RunJournal, calls execute, then SaveRollbackLog, and discards the journal when the log is empty or has been saved. It also chooses its own warning text, depending on whether the journal is still active. runUndo works the same way: it reads the rollback log, asks for confirmation, and calls ReplayUndo directly. The desktop editor carries its own copy of this sequence. With two copies the order and the messages can drift apart, and some already differ. requireTarget throws MissingFolder when the folder is absent, and that becomes a usage failure. The desktop program has no such check and leaves the missing folder to the target check.

I am moving both front ends onto one pipeline, RunPipeline and RunUndo. Each run goes history, journal, walk, renames, seal, and returns a RunReport. A front end only prints what the report holds. The CLI then stops owning the journal. It no longer calls discard itself and no longer decides between "kept in the journal" and "cannot be undone". LogNotSavedMessage returns text only when the log outcome is InJournal, and an empty string means the log was saved or nothing was renamed. I could keep the CLI's own calls and fix only the order, but that leaves the duplication in place, so I won't.

The history needs care. The pipeline records the new names, but the CLI must still refuse up front when the history file exists and cannot be read. That check has to happen before anything is renamed. So loadHistory keeps the load-and-throw check and passes the loaded NameHistory through to the request as a pointer. Deciding whether a run has texts at all now uses NewNameTexts being empty, where before it checked for the Removpart and Changexten kinds. I should confirm the two agree. The history is built on platform::RealFileSystem() rather than fs_, which matches where the program's own files live. The pipeline is given fs_ as the run's file system and RealFileSystem as the program file system. Undo, though, is given fs_ for both, so I should check that difference is intended.

For targets, I resolve the current folder once and run both --folder and each PATH through platform::NormalPath. That way rows, the log and the checks all see the same normalised absolute path. MissingFolder and its catch go away, and a missing folder is refused by the target check as on the desktop. Its exit code probably changes from kUsage to whatever that refusal maps to, and the tests need to accept that.

In undo, the outcome kinds map onto the same exit codes as before: NoLog gives kNothingRenamed with the information message, UnreadableLog goes through failure, and Declined gives kRefused. A refusal during replay now just finishes with kFailure. It no longer goes through failure with the text, so the refusal message is probably shown inside RunUndo. I need to check that it isn't printed twice or dropped. The UndoKeptMessage warning is no longer shown here either, so RunUndo should show it, and I need to confirm that. The skipped-item reason falls back to kSystemRefusedReason so both front ends word it the same.

Tests should cover several cases. A relative --folder and relative PATHs should appear normalised in the output and the log. A missing folder should get the target check's refusal. An unreadable history file should stop the run with nothing renamed. An unwritable rollback log should warn with the journal path and return kFailure. Undo should be checked for no log, an unreadable log, a declined prompt and a full replay. --help-all should print every subcommand's options.